When a channel's reading count is damaged and points far beyond the records in memory, recording a reading pads the record list with blank records up to that index. The reading should land right after the last existing record, not leave a run of empty records.

Right now RecordReading takes max(0, p.readingCount) as the index and keeps appending JDQFile::BlankTestRecord() to p.testRecords until that index exists. With a sane count that adds at most one record. With a corrupted count, though, say a large number, it creates a long gap of blank test records and the reading sits at the far end of them. That likely hurts anything that later saves or shows the records. The count is the thing that can't be trusted, so I clamp it to the range from 0 to records.size(). A single conditional push_back then does the job: the only index that can be out of range is exactly records.size().

I'm not rewriting readingCount here. Whether the stored count should be fixed to match where the reading actually went still needs a look in the caller. A test should pin down three cases. A count far past the end should add exactly one record and write into it. A negative count should write to index 0. A count inside the range should overwrite that record and not change the size.